The lane passes after the first kernel read one buffer and write another, so every sweep needs a second full-length buffer and moves twice the memory. We want these passes, forward and inverse, to work in place on the destination alone, so the transform needs no scratch area of its own size and keeps better cache locality. The double-only four-pass sweep, used only on targets where a vector fills a cache line, should go as well rather than be carried along separately. Results must stay the same as today for every size, type and direction.

This macro builds, for each instruction set, a struct of flatten, noinline entry points under ATTR that only forward to Steps <V>. Today single, pair and quad, and their inverses, take a destination d and a source s plus a length, and pair and quad also a pass. Steps is changing underneath. single and single_inv now run the in-place merge and split over d alone. pair and pair_inv hand merge_blocks_double and split_blocks_double only d. quad and quad_inv are gone, along with the QUADS switch and the quads header. The wrappers must follow exactly, or the forwarding calls will not compile. So single and single_inv become (tab, d, len), pair and pair_inv become (tab, d, len, pass), and the quad pair is dropped. first, last, first_inv and last_inv keep their signatures.

I am dropping quad rather than porting it in place. It applied only to double, and only where Shape <V>::LINE_VECTORS holds. Making it in place would mean rewriting a whole separate kernel for a narrow case. The pair path already gives the same mirrored-index pairing through the twiddles' mirror support.

The driver that chooses single, pair or quad per pass group, and that presumably sized a second buffer, still needs a look. It has to stop passing a source and stop calling quad. It probably also loses its use of the Schedule's sweeps count, which is going away.

Tests should compare forward and inverse output against a reference at sizes that exercise a single trailing pass and several pair passes, in both float and double. In float, pair takes its twiddles from phasors above the table limit. They should also cover small blocks, where the index i and its mirror h - i meet or coincide, and check that a forward-then-inverse round trip recovers the input.